The test sources are not laid out consistently. Some keep short member functions on one line and others expand them. Long calls and initializer lists are wrapped by hand in different ways, and comment alignment drifts. The wanted outcome is one formatting style applied uniformly across the test files, so that later edits produce only meaningful noise-free differences.

In this matrix test, the MatrixTest fixture has SetUp and TearDown as one-line bodies calling eng::StartEngine and eng::StopEngine. The EXPECT_EQ around BuildViewMatrix in ViewMatrixMapsWorldToCamera breaks its arguments partway through the direction components. Other test files have the same pattern: one-line fixture methods, wrapped aggregates, misaligned trailing comments. The cause is probably that no formatter has been run consistently, so each author wrapped by hand. I'll reformat to the project's style rather than tweak individual spots by eye. That means short functions get braces on their own lines, and long calls break after the opening parenthesis with the whole argument list on one continuation line where it fits.

This is whitespace only. No identifiers, arguments, expected values or test logic change. The Case tables and comments keep their content even where rows get repacked. The remaining check is that every test still compiles and passes unchanged. No new test is needed, since behaviour is untouched. The other test sources need the same pass in the same go so the style stays uniform.